When viewing a file from a snapshot fails, the error dialog explains why using three English sentences built into the code. That text never gets translated. It should come from the program's string resources, as the rest of the message already does, so localized builds show the whole message in the user's language.

Today FileViewer::View restores the item and then checks three things in order: the restored path is a plain file and not a symlink, it can be made read-only with kViewedCopy, and ShellOpen can open it. Each failure assigns a QStringLiteral sentence to a QString. That sentence goes as the third argument into FormatString with kViewFileError. The outer template is a resource, but the reason inside it is hard-coded English, so a translated build shows a mixed-language message.

I will keep the same checks and their order. Each branch will record a resource id instead of text: kViewNotRestored, kViewNotReadOnly or kViewNoApplication. Zero means no failure, which works only as long as no real id is zero, so I need to confirm that in ResourceIds. The message will be built only when a reason is set, by loading the string with LoadString and converting it for FormatString. The three ids and their English text have to be added to the resource files. A test should make each branch fail in turn and check that the loaded reason text appears in the message, and that a successful open shows no box.